The driver's diagnostics code has several weak spots. Every posted record regrows the record array by one, so a connect reply with many warning lines costs quadratic copying. Server text goes into messages with control bytes and malformed UTF-8 untouched. SQLGetDiagField reports success for a field identifier it does not know, and the fixed record fields are filled without any size check. The code also still needs the shared core of SQLError, which returns the next unread record, and a way to set a statement's dynamic function. These gaps matter for correctness and for what applications display.

Today append_record allocates a new array of count + 1 records on every post, copies the old ones across and frees them. That is correct and never loses records when memory runs out, but the cost of posting n records grows with n squared. Once connect replies can carry many warning lines, that becomes a real cost. I want to keep the copy-then-swap behaviour that protects existing records, and make growth amortised O(1) by doubling. This needs a capacity field in msdrv_diag_area. clear_records has to zero it when it frees recs, and append_record resets it defensively whenever recs is null. The static fallback area never grows, so its initializer just gets a capacity of 1 to match its single shared record. The first allocation holds 4 records. I refuse to grow if doubling does not increase the capacity, or if the byte size would pass 0x7FFFFFFF. Either way the post fails with nullptr, as an allocation failure already does.

The record fields are filled with strcpy into fixed char arrays, and the SQLSTATE is a blind six-byte memcpy from diag_sqlstate. I would rather have the compiler prove each literal fits. A small set_field template with a static_assert on the array sizes does that at no runtime cost. For the SQLSTATE, which is not a literal, I bound the copy with strnlen to the field size minus one and always write the NUL. The IM-prefix check that switches both origin fields to "ODBC 3.0" stays as it is.

In msdrv_get_diag_field the unknown-identifier check comes after the no-area branch. That branch calls put_zero with f, and f can be null at that point. When there is an area, an unknown field returns SQL_SUCCESS. I move the null check first and make it SQL_ERROR with lenout set to zero, since a bad identifier is the application's mistake.

For server text, dbc_set_server_message only cuts at a UTF-8 boundary. I want one cleaner that the connect path can also use. It turns C0 controls and DEL into a blank and each byte that does not start a well-formed sequence into '?'. Well-formed means a lead byte in C2–DF, E0–EF or F0–F4 with the right number of continuation bytes inside len. E0 needs a second byte of at least A0, ED needs one below A0, F0 needs at least 90 and F4 below 90. The cleaner stops at a NUL or at len. It never splits a sequence to fit, so it stops early instead, writes at most size − 1 bytes plus a NUL, and returns the length. The setter bounds its input with strnlen at 65536.

Beyond that, I add msdrv_error_next as the SQLError core. It checks that the handle type is env, dbc or stmt and that the tag matches, then reads record read_counter + 1 through msdrv_get_diag_rec. Any result other than SQL_ERROR advances the counter under static_guard. I also add msdrv_set_diagnostic_func, which treats action −2 as 0, derives updatable from concurrency for a select, and raises a read-only updatable cursor to SQL_CONCUR_LOCK. Its catalog variant fixes SELECT CURSOR. msdrv_dynfunc_lookup now takes a buffer size, and msdrv_ctype_name changes the same way, so every caller of both needs a look.

Tests should check these points:
- Many posts keep every record in order, and clearing then posting again works.
- An unknown diag field gives SQL_ERROR with lenout 0, with or without an area.
- The cleaner handles controls, overlong and surrogate sequences, truncated tails, and cut-off at size.
- Repeated error_next calls walk the records and then give SQL_NO_DATA.